Baseline audit rows are written for every record that has a writer, even when an existing audit row already keeps that record's state. If the baseline step runs on a database whose records already have states in the audit chain, it adds redundant rows. Only records whose state no audit row keeps yet should get a baseline row.

Today `record_baseline_states` walks every table in `record_tables` and collects each row's id, clinic_id and writer. For every row with a writer it calls `append_chained` to add a "baseline" row with the record's current state. It never checks what the audit table already holds. That was fine while the step ran only against records from before audit rows kept states. Now revoke is about to call `db.migrate()` on an existing database instead of refusing when the schema is behind. So the baseline step will probably run against databases where many records already have a kept state, and each one would get a needless extra baseline row in its clinic's chain.

Before the per-table loop, I read every non-null `record_state` from audit once and parse it with `parse_record_state` into a set of (table, id) pairs. Text that does not parse is skipped. I keep that Statement in its own scope so it closes before any append. Parsing through the existing function keeps the state format in one place, rather than matching the text in SQL. The header comment should then say the step covers only rows whose state no audit row keeps yet. A test should check two things. Records with a kept state get no new baseline row, and running the step a second time adds nothing. Records without a kept state, and with a writer, still get exactly one baseline row.